In the accounts editor's sub-ledger frame, a figure pasted with grouping commas is saved wrongly. Typing "1,00,000" (lakh grouping) or "100,000" (thousand grouping) into the bill pad's rate box or the sort number box and pressing Save stores 0. If the box is left first, it stores 1. Users paste figures in both styles. Both boxes should save the figure's real value, whether or not the box was left before Save. Once left, the boxes should show the plain figure: "100000" for the whole-number rate box and "100000.00" for the sort number box.

Today the rate box (txtbRATEs) and the sort number box (TxtSortNo) appear to read their text with a plain numeric conversion. That conversion fails on a comma and gives 0 when Save reads raw text. When the box is left first, the editingFinished handler probably reformats the text. It seems to cut the string at the first comma, keeping "1", or to parse only the leading digits, and that is why 1 is stored. The likely cause is that the parsing path has no idea of grouping separators. It also looks as if the value read on save and the value written back on leaving the box take different routes. Those routes still need tracing.

I want one shared way to read a typed figure: drop grouping commas wherever they fall, so lakh and thousand grouping both work. The leave handler and the save path should both use it, so the two can no longer disagree. Patching the leave handler alone would leave the not-left case saving 0. The rate box holds whole numbers, so its normalised text is "100000". The sort number box formats to two decimals, so its text is "100000.00". I need to make sure stripping commas does not let a malformed entry through. It should still be refused by the same prompt that checks whether a typed number fits its column.

The test should run both groupings, each with the box left and not left, on a new sub-ledger under 14L with the bill pad checked. It should check that no prompt appears and that TblBillSetting.Rate and SubLedger.SortNo both read 100000. When the box is left, it should also check the reformatted text in each box.